Due times in imported calendar files are often off by the zone offset. A VTIMEZONE whose part repeats through a yearly rule, the usual way zones describe daylight saving, should be honoured. So should a TZID that the file never defines but that names a real zone, whether behind a vendor prefix such as Mozilla's or as a Windows display name. Rules outside that common shape, oversized definitions and implausible or unknown names should still fall back to the current behaviour rather than producing wrong times or costly work. Without this, tasks exported from mainstream clients show the wrong day.

The fileTimeZones test builds a todo with DUE;TZID=Custom Zone:20240101T020000, appends an optional VTIMEZONE, and checks the due date that readText reports. A custom zone at +0530 moves that instant to 2023-12-31, so that date means the zone was applied and 2024-01-01 means the reader fell back. The table now has four rows. A zone defined after the item is honoured. An endless SECONDLY rule, parts starting before 1583 and a missing definition all fall back. What the reader does with a FREQ=YEARLY;BYMONTH=3;BYDAY=-1SU rule is probably not handled today. That is exactly how real files state daylight saving, so those files likely lose the zone entirely.

There are two things to fix. The first is to expand yearly rules of that one shape: one month, one weekday with an ordinal. The second is to resolve a TZID the file never defines against the system's zone database. I want to keep the expansion narrow rather than write a general RRULE engine. Zones only need that one pattern. A general engine invites the unbounded-work problems that the endless-rule case already guards against. So a monthly rule, a BYHOUR list and two BYDAY entries in one month should all still fall back, each as its own test row.

The work also needs clear limits. A part without a DTSTART has no anchor, so it falls back. I also want caps on how much a single definition can cost. The rows with nine rules, 2001 RDATE lines and 200 extra STANDARD parts must all land on 2024-01-01. I will pick the real cap values in the reader and keep them below those counts. The test rows only need to sit just past the caps I choose, and I should check that they do.

For names the file never defines, Mozilla-style IDs carry a prefix such as /mozilla.org/20050126_1/ before an IANA name. I plan to strip that down to the trailing Area/Location part, and to map Windows display names like "India Standard Time" through Qt's Windows-ID conversion. Both should give Asia/Kolkata at +0530, and so 2023-12-31. I only pass a name to the zone lookup when it looks like a plausible zone ID. A name with ".." segments such as ../../../../proc/self/environ must never be turned into a path, so it falls back. An unknown name like Nowhere/Land must not throw or guess; it should fall back too.

To test this I add a third column, tzid, to the data. An empty value keeps the old "Custom Zone", so every existing row stays as it is with just an extra empty field. fileTimeZones splices the tzid into the DUE line. The yearly-rule row reuses custom with the rule inserted through the %1 slot. It expects 2023-12-31, because the rule leaves the offset at +0530 all year, so the result only shows that the rule was accepted and not mis-expanded. The system-zone rows pass an empty zone so that only the name decides the outcome.

Outside the test, the reader's VTIMEZONE parser needs the yearly expansion and the caps. It also needs a fallback lookup for undefined TZIDs. Before relying on the "India Standard Time" row, I should check that the Windows-name mapping exists on every platform the tests run on, probably through QTimeZone::windowsIdToDefaultIanaId.